Loading a pod set currently fails completely when one slot holds a chunk that is not a pod. The loader treats the foreign tag as damage, so the whole set comes back empty, even when every other slot is a good pod. A chunk that is simply not a pod should count as an empty slot instead. That slot should read as null, the rest of the set should load normally, and a debug message should name the unexpected tag so the file can be diagnosed.

Today `read_pod` accepts two tags. `VEMO_TAG_CNOP` is an absent pod and gives null with no damage. `VEMO_TAG_CPOD` is a real pod. Any other tag calls `vemo_reader_fail` with "not a pod", which sets `*bad`. `read_pod_set` then treats that as damage and leaves all 256 slots empty, so one foreign chunk wipes out a set that is otherwise readable. A file loaded on its own through `vemo_load_pod` also reports this case as corruption, which overstates the problem.

I want a non-pod tag to behave much like CNOP. `read_pod` returns null without setting `*bad`, and it frees the partly built pod through `vemo_destroy_pod`. The stream stays just after the chunk's header. I skip nothing using the size field, matching how CNOP ignores its size, so the set reads the next slot from there. I log it in a small helper next to `log_damage`, using `tag_text` and the "vemo_load_pod_file: not a pod: %s" message, so the case is still visible in debug output. I return early rather than `break`, so nothing after the header check runs on a chunk that is not a pod. I update the comments on `read_pod` and `read_pod_set` to describe the new outcome. I still need to check that `read_pod_set` and any other callers really store a null with `bad` false in the slot and carry on, rather than stopping.

A test should build a set with a foreign-tagged chunk in one slot, surrounded by real pods. It should check that that slot is null, the other pods load, the set is not reported as damaged, and the debug text names the tag. It should also check that a truly damaged chunk still empties the whole set.